When a feeder run goes straight to the antenna with no top jumper and the antenna weatherproofing is Cold Shrink, the parts list always gets one antenna entry kit per run. A dual-polarized antenna has two connectors on the run, so it should get two kits, the same count a top-jumpered run already gets. Today the bill of materials falls short by one kit per run.

In GenerateFeederParts, each run with noTopJumper and "Cold Shrink" weatherproofing calls planAntennaEntryItem. That function looks up the cold shrink kit for the antenna and cable size, then returns catalogPart with a fixed quantity of 1. It also returns nullopt for OtherMakerAntenna and errors when no kit exists. The fixed 1 is the bug. It ignores polarization. A dual-polarized antenna has two connectors, and each needs weatherproofing. The top jumper path probably already counts per connector, but that needs a look.

I'll give planAntennaEntryItem a quantity parameter that defaults to 1. Other callers then keep their behaviour, and the lookup and refusal logic stays in one place. The run loop already has `dual` in scope, and I'll pass it as the kit count. I still need to confirm it is 2 for dual-polarized and 1 otherwise. Duplicating the push_back or scaling the quantity afterwards would also work, but both are clumsier. I'll add a comment saying the count follows the connectors. A test should cover a dual-polarized design with no top jumper and cold shrink, expecting quantity 2 per run. It should also check that single-polarized stays at 1, and that other weatherproofing or other-maker antennas add no kit.